The macOS run-loop timer source does not follow the formatting used in the rest of the codebase. Its namespace braces sit on their own lines, the constructor initializer is split across lines, and two function bodies are crammed onto single long lines. It should match the project-wide style so that a formatter run leaves it untouched and future diffs show only real changes.

This file wraps a CFRunLoopTimer on the main run loop in common modes, behind Timer_impl, and the factory is Timer::Create. Its behaviour is fine. Only the layout differs from how the rest of the tree is being formatted. The `namespace iplug` and anonymous `namespace` openings each take two lines. The Timer_impl constructor puts its single mFunction initializer on a separate line even though it fits. The static Fire callback and Timer::Create are one-liners whose bodies run long.

I'm applying the same rules used elsewhere. Opening namespace braces go on the same line. A short initializer list stays on the constructor line. Functions that take a body are broken out into proper braces, as in the Add/Set adjustments in another header. No logic changes: Fire still casts info to Timer_impl and invokes mFunction with itself, and Create still returns a new Timer_impl. A test adds nothing beyond confirming the build and that the formatter produces no further edits on this file.